Many edits made through the editor's panels change the skin but leave it marked unmodified. Examples are applying the block panel, which resizes the screen, picking a sub-item count or index from the combos, switching an item's LED choice, changing an LED position, and unchecking a row with the mouse. The user can then close or switch files without being asked to save, and the work is lost. Every user edit that really changes the skin should mark it modified. Only showing an item in the editors should not, even when the item holds values the editors cannot display.

Today the panel handlers write straight into the current TItem or the screen settings and set NeedRepaint, but, apart from restoring colours and positions, they never raise Modified. The tests confirm this. After btnBlockOk, after choosing in cmbItemCount, after clicking rdbLED, and after a mouse click that unchecks rowSingle, they all expect Modified to stay false. The item commands test in the other file had a name saying only checking, pasting and duplicating mark the skin modified. That is the rule I am widening, and it points to where the gap comes from: the flag was set by hand in a few commands and forgotten everywhere else.

I want Modified raised where a value is actually written because of the user. I do not want it raised in a shared repaint path. NeedRepaint is also set by things that change nothing in the document, such as selection moves, so tying the two together would mark files dirty just for looking at them. The hard part is the load path. Loading an item fills cmbItemCount, cmbItemWidth, speLEDX and the other editors, and their change signals must not count as edits. The existing test already shows that loading leaves an odd item, one with Count 9 and W 0, untouched. So the handlers probably need to ignore signals while loading, and also skip writes that do not change the stored value.

Because speLEDX's setValue now counts as an edit, the test for restoring positions has to clear Modified after setting up the value. That way it still proves that the store and restore actions mark the skin on their own. In the sub-item test I clear Modified before load(rowSlider) and assert it is still false afterwards. Together these pin down both sides: an edit raises the flag, and a load does not.

The item commands test in one of the other files follows the same rule for list commands. Add, cut, delete, sort and restore defaults now mark the skin only when they really change something. A refused add, add all with nothing missing, delete with no rows, sorting an already sorted list, and restoring defaults that are already in place all leave it unmarked. I still need to check that every panel handler, not only the ones these tests touch, follows the "only when it changes" rule.